When a request addressed to a user at the bridge (for example sip:100@ the bridge's address) arrives with a Route header, the bridge treats it as a strict router's hop. It replaces the Request-URI with the Route entry and drops that Route. Phones that use the bridge as their SIP domain or outbound proxy then have calls misrouted. Only a Request-URI that is the bridge's own Record-Route entry should trigger this handover, on both the LAN side and the tunnel side.

Today both processLocalRequest and prepareRemoteRequest decide that a strict router is involved as soon as isMyAddress matches the Request-URI and the Route list is non-empty. isMyAddress only compares host and port, so any URI at the bridge's address matches, whatever its user. That includes a phone's ordinary target such as sip:200@bridge, sent with a loose Route that names the bridge as outbound proxy. Such a target gets overwritten by a Route entry. A strict router is different: it puts exactly our Record-Route entry in the Request-URI, and that entry always carries the user VIDARO. So I want a narrower check, isMyRecordRoute, that requires user VIDARO as well as isMyAddress. I'll pull "VIDARO" into one constant shared with addRecordRoute so the two can't drift apart. I'm not dropping the handover entirely, because real strict routers still rely on it.

The test for the tunnel side should cover both cases in a small table. A Request-URI of VIDARO@bridge;user=proxy with a Route to the phone should leave with the phone URI plus its ;lr and no Routes left. A Request-URI of sip:100@bridge with a loose Route to another hop should keep its Request-URI and its one Route.